Every line the headless console prints starts with the channel name. To build that prefix, the console fetches the document's title, which takes the document's shared lock, and compares it with the title it used last, once per event. On a busy channel this is needless locking and string comparison. The prefix should be rebuilt only when the title actually changes. A channel renamed while it logs must still name every line after the rename by its new, printable name and every line before by the old one. This should hold even when the channel is renamed back to its earlier name.

Today HeadlessConsole::LinePrefix calls m_document.GetTitle(), which locks m_sharedLock and copies the QString, and compares the result with m_title on every event. Only when they differ, or m_prefix is still empty, does it rebuild m_prefix from PrintableTitle. The caching avoids rebuilding the string, but it does not avoid the lock or the comparison, and this runs for every listed line. I want a cheap check that says whether the title has changed since the prefix was made, without touching the lock.

My plan is for CQuorvelDoc to keep an atomic revision that SetTitle bumps under the lock with release ordering, exposed through GetTitleRevision with acquire ordering. The console stores the revision its prefix came from instead of the title string, starting at -1 so the first line always builds it. It reads the revision before fetching the title. If a rename lands between the two reads, the stored revision is already stale, so the next line rebuilds the prefix again rather than keeping a prefix that does not match its revision. A revision is also better than comparing strings when a channel is renamed back to its original name, because every SetTitle counts as a change. Alongside this I am making coded-alarm formatting in CDisplayObj cheaper too. Each alarm's kind, numbering, line-state flag, count base and description get worked out once when the alarm texts load, instead of parsed per event.

The test has to exercise this in-process with a real document and console. I plan to give the console an OutputQueue writing to a pipe with O_CLOEXEC and close my copy of the write end, since the queue probably keeps its own. I then feed the document four coded messages while renaming it between them. First comes "North Gate", then "South\nGate", then back to "North Gate". After that I detach the view, wait up to five seconds for the output to be written and drop the queue so the pipe reaches end of file. The test needs a TestStation with an Archives directory, because the document logs to an archive.

The test pins four lines in order. The first two carry "North Gate: ", the third "South?Gate: ", which also checks that the newline in the title becomes a printable character. The last carries "North Gate: " again. Each line must end with " Alarm: " followed by its own text, so a prefix that is stale or late for one line shows up as a failure on that line.